An MCP request cannot be abandoned by the caller today. If a tool call is cancelled, the session still waits for the reply, and the server is never told to stop. Only a timed-out request on the stdio transport sends a cancellation notice. Callers need to give up an in-flight request on both stdio and HTTP. The late reply should then be discarded and the server told to stop, so cancelled work stops piling up.

On stdio, the only path that abandons a request is `expire_overdue`. It drops the pending entry, fails its completion with a timeout, and builds a `notifications/cancelled` message by hand. The session has no way to say "I no longer want request N". The transport interface is getting a `cancel_request(id, reason)`, and the stdio side needs its own version. I'll look up `id` in `pending_` under `mutex_`. If it is gone, the request was already answered, expired or failed, so I return and send nothing. Otherwise I move the completion out and erase the entry, so a late reply finds no pending request. The completion is never called, because the contract says it never runs. I let the moved-out completion be destroyed only after the lock is released. The notice goes out with `write_line` under a `kExitGrace` deadline. I catch `MCPError` there, since a broken stream is already marked failed.

The message construction moves into a shared `cancelled_notification` helper so that stdio, the timeout path and HTTP all send the same notice. Tests should check three things. First, cancelling a pending id writes exactly one notice with the right `requestId` and reason, and the completion never fires even if a reply arrives later. Second, cancelling an unknown or already-answered id writes nothing. Third, a timeout still produces the same notice with reason "timed out".